On a narrow terminal the console table keeps its last column, cut down to no less than 12 characters, even when that means molecule, formula and status are dropped. Those identifying columns matter more than a truncated last column. When leaving out the other columns is not enough, the last column should go next, before molecule, formula and status. The file column must still never be dropped, and file names are still cut only as a last resort.

Today `fitTable` cuts the last column to no less than 12 characters. It then runs two passes from the right over the columns before it. The first pass leaves out those not in `keptColumns`, and the second leaves out the kept ones, but never "file". The last column itself is never left out. If the line is still too wide, `shrink` cuts the file names. Otherwise the room freed goes back to the last column. So at some widths a truncated last column survives while molecule, formula and status disappear. I want the order to be: the non-kept columns before the last, then the last one if it is not kept, then everything that is left, right to left. Whether "file" can ever be left out does not change.

I'll pull the condition into a small `leaveOut` lambda. It checks `shown`, the "file" exception, and whether the line is still too wide on each call. That keeps the three passes short and makes each leave nothing more out as soon as the line fits. The final pass runs up to and including `lastColumn`, so a kept last column is taken out first among the kept ones. Once the last column can be hidden, the room-returning branch must only run when it is still shown, or it would widen a hidden column.

The doc comment here and the one on `ConsoleTable::width` both need the new order. Tests should pin down a width where the last column goes but molecule, formula and status stay. They should also cover a narrower width where those go from the right, check that "file" always stays, and check that file names are cut only after that.